A PNG that is cut short still opens as a picture, and only its first decode reports it as truncated. Because of that, a stack or timelapse counts it as readable at first and finds out late. A cut-short PNG should be refused as truncated while its header is read. PNGs with trailing bytes after their end should still read.

Today Image::fromFile accepts a cut-short PNG. The test in PngReader's FilesItDoesNotTakeAreLeftToLibpng expects the image to exist and only samples() to give ImageError::truncated. So the failure surfaces at decode time, after a pipeline has already counted the frame as usable. I want fromFile itself to return the error. When the header is read, it should check that the file really reaches its end chunk: the data should not stop inside the image data, the end chunk should not be missing, and the file should not end partway through that end chunk. That is better than decoding everything up front, which would be costly. Bytes after the end chunk must stay acceptable, because some writers add them.

The test for this reader then changes. The cut file now yields no image, and image.error() equals truncated. Tests elsewhere should pin down each cut point, the trailing-bytes case, and a file with nothing after its header. The timelapse frame counts that rely on unreadable frames being known from the start also need a look.